Several tracking test fixtures hand-write the same check: count recorded samples, emit instruments, fail if not exactly one new sample arrived, else take the last one. Each copy has its own failure message and fallback, and they drift apart. The shared recorder should make this "exactly one sample from this action" check once, and the fixtures should use it. Separately, the generator of quaternion pairs that cross hemispheres skips rotation angles between 125 and 175 degrees. It should cover the whole range so the smoothing tests miss no cases.

Today `smoothSample` in the smoothing fixture notes `recorder.count()`, calls `input.emitInstruments`, and checks that the count grew by exactly one. If not, it calls `ADD_FAILURE` and returns an empty `TrackingStreamData` built with a null pointer and no instruments. The combining fixture's `outputsFor` has the same shape with a different message, and returns an empty vector on failure. I am moving that logic into the recorder as `onlySampleFrom`, which takes a callable, runs it, and returns the single sample. Both call sites then shrink to one statement. The combining fixture calls `->instruments()` straight on the result, so on a count mismatch the helper must still report a failure and return a non-null placeholder, as the old smoothing code did, or that test would crash instead of failing cleanly. A helper that only returns `last()` after an assertion would not be enough, because `ADD_FAILURE` does not abort.

`oppositeHemispherePairs` first builds an `angles` list from 115 to 180 in 0.5 steps, keeping only angles up to 125 or from 175. It then loops over axes from a five-value component grid, skips the zero axis, and keeps pairs (angle, angle + 0.5) whose quaternions have a negative dot product. I am dropping the band filter and looping over every angle directly, with the zero-norm check in the loop condition so the zero axis produces no pairs. I am also inlining `qb`. The sign check still decides which pairs count, so the middle band only adds pairs that really flip hemisphere, and the angle still runs up to 180, so b goes to 180.5.

Tests built on these pairs should still pass over the larger set, and maybe run a bit slower. It is probably worth checking that the helper fails the test when an action yields zero or two samples.